The fuzz harness's check on a record the storage keeps after a run is wrong about what such a record may hold. Entries filed under another repository's owner mark are that repository's to judge, and the storage leaves them as they were. The harness should accept them untouched, but still insist that this storage's own part holds nothing but the unfinished mark.

Today the harness slurps `.quarvpartial1` and walks its NUL-separated entries after the first NUL. It requires every entry to be either "unfinished" or something starting with "owner:", and it requires that "unfinished" appear somewhere. That is too narrow: an input that begins as a record can carry real entries under another repository's mark, and the storage rightly keeps those, so the harness reports a failure that isn't one. It is also too loose: an owner-prefixed string passes anywhere, without being read as the mark that governs the entries after it.

I'll walk the entries while keeping the current mark, starting from the bare "owner:" so that entries before any mark count as this storage's. An entry that starts with "owner:" only switches the mark. Under any other mark, entries are skipped unchecked. Under the bare mark, the only entry allowed is "unfinished", and it must appear at least once. The checks that nothing lingers at the `~` name and that a kept record needs an unproven "record:" input with a NUL in it stay as they are. Corpus inputs worth pinning down are a record with a foreign mark followed by arbitrary entries, and one that switches back to the bare mark afterwards, where a stray entry must still fail.